The SWF writer and the built-in movie player each keep their own copy of the tag codes, action bytes and movie data types (colors, matrices, shapes, contours, edges). The copies already differ and can drift further. Both sides should share one definition, so written and read movies agree.

Today the writer's anonymous namespace declares a TagCode enum and an actionStop constant, and it defines Contour::close here. The player declares its own TagCode enum, which adds DefineShape2Tag, plus actionEnd and actionStop. It also parses into its own MovieColor, MovieMatrix, MovieColorTransform, MovieShape, MovieLineStyle, MovieContour and MovieEdge. These duplicate the swf::Color, swf::Shape and swf::Contour that the writer produces. Because of this, a round-trip test has to compare two parallel models. Tag numbers are also kept in two places.

I'll make the swf types and constants the single source. The writer drops its local enum and constant, and Contour::close moves next to the shared types, probably as an inline definition. The player, painter and tests switch to swf::Color, swf::Matrix, swf::ColorTransform and the rest. Color transform channels become qint16, so the reader must cast signedBits results. Place-object data probably moves into a placement member on the command, so tests need to reach through .placement.

Tests should pin down that parsed shapes, contours, clip depth, matrix values and color-transform channels keep their values with the shared types. I still need to check that the shared enum includes DefineShape2Tag and actionEnd, which the player needs.